Two things go wrong while a job is being sent to the cutter. When the user cancels, the progress window stays on screen after the send has ended. The message then reports only that the send was canceled. It should also say how much the cutter acknowledged. When the user closes the main window mid-send, the send stops at once with no warning, and the cutter is left holding part of a job. Closing should first tell the user how many bytes the cutter has received and ask whether to stop the send and quit. Answering No leaves the send running.

Today the test for cancelling in the progress window expects the progress window to stay visible after the send is canceled. The closing test expects one close() call to stop the send and then close the window once the job returns. From the user's side both are wrong. A progress window left up over a finished, canceled send confuses the user, and it can cover the message explaining what happened. Quietly abandoning a half-sent job on close leaves the cutter in an unknown state.

In the window, closeEvent gets a yes/no question through FHost->MessageBox when a send amount is known, FJobs->Busy() is true and a close is not already pending. Any answer other than Yes ignores the event. The progress window is hidden before any dialog through the host's beforeDialog hook. The byte count for the question and the cancel message comes from the new send-start callback and the send fraction. I would rather ask in closeEvent than disable closing, because the user may really want to abandon the cut. If the question were asked at the later "close when idle" step, a close that is already pending would be asked a second time.

The tests need the fixture's messageDialog to answer yes/no questions from a settable yesNoAnswer that defaults to Yes, so the existing tests keep closing. After a cancel the tests should pin down that the progress window is hidden, that its Cancel button is disabled, and that the last message contains "canceled" and "; the cutter acknowledged ". For the close, they should pin down that answering No shows "The cutter has received 0 of … bytes. Stop the send and quit?" and leaves the window busy. Answering Yes must still wait for the send to stop before the window goes.